Today, pressing Cancel while the download is still waking the controller does not stop anything: the wait ends and the macros are written anyway. A controller that chatters but never answers the counted wake-ups ends with only "A download failure occurred", which gives no cause. Both cases should end the run before anything reaches the Macro Module. Each should have its own result and a message that says what happened and that nothing was written. A cancelled program clear should read as a clear. The overall progress line should also name the macro being written.

Right now `SyncWithModule` returns nothing. The download in `process` calls it, then goes straight on to "Downloading.." whatever happened. When Cancel ends the sync loop, `Synched_Up` is still set true, so a cancelled wake-up is treated like an answered one. The existing test `cancelDuringTheSyncWaitEndsTheWaitAndTheDownloadGoesOn` locks that in: it expects `Succeeded` and the byte 'X' in EEPROM slot 3. Running out of counted wake-ups is different. That path already refuses to write, sets `WakeUpUnanswered`, and leaves EEPROM byte 3 at 0xFF, but it reports the generic `Failed` outcome and the generic message.

The root cause is that the caller cannot tell why the sync ended. So I'll have `SyncWithModule` return an outcome: quiet controller, answered, cancelled, or unanswered. A small predicate, `mayProceed`, keeps the decision in one place. A quiet controller and an answered one go on as before, and the other two stop. I could have the download read `CancelFlag` and `WakeUpUnanswered` after the call. But `CancelFlag` is also left set when a sync frame ends the loop, so it cannot tell an answer from a cancel. Only the sync loop itself knows which one it was. Once the loop is cancelled it should also leave `Synched_Up` false, and the link tests change to expect that.

In the download, a stopped sync goes to a new `endUnwoken` path. It hides the progress frame and shows one message through the prompter, then runs the normal `closingSteps`. It returns the new outcome `Unanswered` or `Cancelled`. The unanswered message reuses `wakeUpUnansweredMessage(WakeUpLimit)` and adds "Nothing was written to the Macro Module." The cancel message depends on `QueryReset`: "The clear was cancelled…" or "The download was cancelled…". I read `QueryReset` but do not clear it. A pending clear request that was never carried out should still be pending, and the test checks that `QueryReset` keeps its value. The block-execute path gets the same treatment: its test now expects `Cancelled`, only "0D 0D" on the wire, and a message that the block command was cancelled before it was sent.

There is one edge case. A `CancelFlag` left over from an earlier run must not count as a cancel of this one when the module is already synched. The already-synched link test sets that stale flag and still expects `Answered`, the two CR bytes, and the flag cleared afterwards. Cancel pressed after writing has begun is not part of this change. `overallProgressAfterACancelCountsOnlyConfirmedBytes` still expects `Failed`.

The cancel test in this file becomes a loop over download and program clear. Both runs use the same fixture, so I take a mark on `received()` before each one. The idle hook searches for "\r\r" only after that mark, and the wire check looks only at what came after it. That check must be exactly "0D 0D", which shows no macro bytes went out. The test also pins the exact message, EEPROM byte 3 still at 0xFF, and `QueryReset` unchanged. The hook is reset at the end of each pass so the next pass does not inherit it. The unanswered test now expects `Unanswered` and the full message naming CR CR and the count of 2.

For the progress line, the loop that sets `run.overall.macro` also stores the macro's name, with trailing blanks trimmed from `record.Name`. `overallProgressText` then appends it after a colon. The three progress expectations in this file pick up ": SECOND" and ": FIRST". That covers a finished run, a controller that falls silent after the start, and a cancel part-way through writing.